On virtual machines, the watch record cannot tell a slow core apart from a core whose time the hypervisor gave to other guests. The per-core sustained rate is divided only by cores, so when the host's neighbours are busy the rate looks low and the cycle estimates look inflated, with nothing in the record to explain why. I want the record to say how much of the team's CPU time was stolen, both over the whole run and second by second along it. With that, a reader or a comparison can judge the run fairly, and a rate per CPU-second actually received can be reported.

Right now /proc/stat is read only through `busy_share`. It takes two snapshots `seconds` apart using a file-local `CpuTime` holding busy and total. Total sums the first eight columns, and busy leaves out idle and iowait (columns 3 and 4). Steal, column 7, is added into both busy and total and never kept on its own. `busy_share` also does the sleep itself, so nothing lets the watch loop take readings at moments of its own choosing.

The watch loop already wakes on its own schedule through poll. A sleeping helper would stall output handling, so I split the reading from the timing. I replace the private struct with a public `CpuTimes` that holds total, busy and steal, recording steal when column 7 goes by. I add `cpu_times(cpus)`, which returns one summed reading for the team's CPUs and skips any CPU missing from /proc/stat. I add `steal_share(before, after)`, which returns steal delta over total delta. `busy_share` becomes a thin wrapper over two `cpu_times` calls, so its behaviour stays as before. Summing before subtracting is fine because each CPU's counters only grow. Both shares return nothing when `after.total <= before.total`, which covers no time passing and unreadable /proc/stat (all zeros), and it also means there is never a division by zero. I compare with `<=` rather than `==` so a total that somehow went backwards does not underflow the unsigned subtraction.

Elsewhere, `follow` needs the team's CPUs and keeps a first reading and a last reading. It samples once a second, folds that deadline into the poll timeout, and computes the whole-run share at the end. The run facts carry a small steal record, and the record writes `steal_share`, the timeline samples, and `sustained_rate_per_cpu_second`. That last one is per_core / (1 − steal) and is only given when steal is below 1.

Tests should check that the whole-run steal lies in [0, 1). On bare metal it is likely zero. They should check that the timeline's sample_ms and share arrays are the same length, and that the per-CPU-second rate equals sustained_rate / (1 − steal) to within a relative tolerance.